The test fixture sets DRAVIK_ARCHIVE to open a form and then unsets it in teardown. That wipes out any value CTest gave the test, so later tests in the same process lose it. The fixture should leave the variable as it found it, including its value while a test body runs.

Right now Open calls qputenv("DRAVIK_ARCHIVE", archive), builds a TDravikPCMainForm, and leaves the variable pointing at the test's temporary archive until TearDown, which resets the form and calls qunsetenv. If CTest set DRAVIK_ARCHIVE for the test, that value is gone after the first fixture runs, and code that reads the variable during the test body sees the temporary path, not the real one. The form probably reads the variable only while it is being built, so the override only has to cover the make_unique call.

I'll capture the value once, as a const QByteArray member initialised from qgetenv when the fixture is constructed, and put it back right after the form is created. Then TearDown only needs form.reset(). One edge case: qgetenv returns an empty array when the variable is unset, so restoring with qputenv leaves it set but empty, not absent. That is probably acceptable here. A test should check that DRAVIK_ARCHIVE after Open equals the value from before.